The pattern pass computes every point on one thread, so long patterns with many reflections are slow on multi-core machines. The point loop should be able to spread across several threads, by default as many as the hardware offers, or a number the run settings give. The results must not depend on the thread count: one thread and several must give the same residuals, normal equations and apportioning sums to the last bit. Otherwise refinements become hard to reproduce, and regressions cannot be compared across machines.

Today `PatternWork` keeps all per-point working state as single fields. These are the point derivative vector `D` with its `touched`, `mark` and `stamp`, the reflections and profile values of the current point, the per-phase `column_sums`, the dense `NormalBlock` and the `AxialCache`. `calculate_point` takes the whole `PatternWork` by mutable reference and writes into all of them. Two threads working on different points would overwrite each other at once, so I have to move this state into a record owned by a piece of work rather than by the job.

The derivative ring is the other shared structure. Reflection k lives in slot `k % NOV`, and `ring_owner` says which reflection a slot holds at the moment. That works on one thread because reflections are prepared just ahead of the points that need them and then reused in place. With points spread over threads, a reflection could be overwritten while another thread still reads its slot. The plain fix is to give every reflection its own slot. I will size the ring in `begin_pass` from `profile_total() + 1` times `ring_stride`, drop `ring_owner`, and put a small `ring_slot(w, k)` accessor, const and non-const, in the header. That way `prepare_reflection`, `prepare_tof_reflection` and `calculate_point` all compute the address the same way. It costs memory in proportion to the number of reflections, which I accept.

Determinism decides how the work is cut. Float sums depend on the order they are added in. If each thread kept its own running sums, then the way points fall to threads, and so the thread count, would change the bits. So I will split the points into parts fixed by the pattern alone, never by `threads`. Each part gets its own scratch and its own normal equations and apportioning sums. After the pass the parts are added in order, part after part. Threads only pick up parts. To avoid a copy, the first part writes straight into the job's `NormalEquations` and `w.apportion` through pointers. Later parts point at their own `own_normal` and `own_apportion`. I am choosing this over a reduction tree or atomic adds, because both of those make the bits depend on scheduling.

In the new `begin_parts`, each part sizes `D`, `mark` and `touched` only when they are too small, and resets `stamp` then. `calculate_point` keeps its wrap check on `++part.stamp == 0` per part. `own_normal` is reset only when derivatives are on. `own_apportion` is assigned `nref + 1` empty sums. `block` and `axial` are cleared per part each pass. `axial_weights_of` now takes the cache explicitly, so a part's cache is never shared. `add_apportion_terms` and `touch` take the part instead of the work. `begin_pass` sets `threads` from `store.run.Threads` when it is positive, and otherwise from `hardware_concurrency`, clamped to at least one.

Other things need care. Probably the per-point `PointOutcome` counters, `used_points` and `bragg_points`, must also be summed per part and added in order, since they live on the work. Preparing a reflection must finish before any part reads its slot. I still need to check how the pass orders preparation against point work across parts. An exception thrown on a worker has to be carried back to the caller, and so does the interrupt check, which is likely why the calculation file pulls in `<exception>` and `<atomic>`.

A test should run the same refinement pass with `Threads` set to 1 and to several. It should then compare the normal matrix, the right-hand side, the residuals and the apportioning sums bit for bit, with and without derivatives, for both the angle-dispersive and the TOF reflection paths. A second check should confirm that the number of parts, and where they begin and end, stay the same when the thread count changes.